The benchmarks for the panels only ever build screens against empty report lists, because the simulated manager has no lights in range. Real users keep a manager whose stored status reports only grow over a session, so the control screen's cost when opened over tens of thousands to a million stored reports is never measured, and any slowdown from scanning those lists goes unnoticed. I want the benchmarks to open the control screen with large, realistic report counts, across all six modes and including the occasional marker report, and to measure a quiet run without info logging distorting the numbers.

Today main points the shared manager at a LightSimulator's central factory, and the comment there says it plainly: none is in range, so the panels scan empty report lists. Each screen benchmark goes through buildScreen, so everything measured is the cost of building widgets over nothing. The manager's report lists only grow, so an empty list is the best case, and it hides whatever the control screen does per stored report when it opens.

To fill the lists the way the radio would, I want to feed reports through the manager's own CentralDelegate, calling didUpdateValue, rather than poke at its storage directly. That keeps the manager's parsing and sorting into lists in the path. To get the delegate, I wrap the simulator's factory in main with a lambda that records the delegate in a file-level pointer, then forwards to the real factory. I also call sharedInstance right away, so the factory has run and the pointer is set before any benchmark needs it. The reports come from a small Characteristic subclass with uuid "FFF2" whose value I overwrite for each report. I pass a null peripheral to didUpdateValue. The manager probably doesn't use the peripheral on that path, but that still needs a look, because a dereference there would crash the run.

The frames are 0xAA, a mode from 1 to 6 by 1 + i % 6, four parameter bytes, then 0xBB. The parameter bytes are i % 100, except every thousandth report carries 0xF5 in all four positions as a marker. Since nothing ever clears the reports, the loop starts from reportCount(ALL) and only tops the list up to the wanted size. Because of that the Args must run in increasing order: 10'000, 100'000, then 1'000'000. The benchmark must also be registered last, so the screens registered before it still see empty lists. I report the actual count as a "reports" counter, so a run that starts with leftover reports is visible. Filling happens outside the timed loop, which lives in buildScreen, so only the screen build is timed. buildScreen is called with index 0, which should be the control screen; I should confirm that mapping.

Feeding a million reports through the manager would also emit log lines. Those would dominate setup and could leak into the timed build if the screen logs too. So I turn off Info with log::setEnabled, which also puts the other benchmarks on the quiet-run footing. The thing a run should show is how build time scales from 10k to 1M reports. If it grows roughly linearly, the screen is scanning the full lists on open.